The test files don't follow a consistent layout. Some expected-value vectors and one-line loops are hand-wrapped in ways that differ from how the project's formatter would lay them out. I'd like the tests brought into line with the formatter so they read consistently. Formatting runs should then produce no churn, and no test behaviour should change.

In the upload lookup test, the expected vector of offered names is split across two lines by hand. The three names fit on one line inside the column limit, so the formatter would join them. In the other test file, the strict-decimal bad-input loop sits on two lines. Its single statement fits on the loop's own line. The language rows table packs several pairs onto each line, which the formatter would put one per line. Nothing here is a logic problem. It is only layout that disagrees with the formatter.

I could tweak the formatter configuration to accept the hand wrapping. Reformatting the files to match the formatter seems better, so that later formatting runs leave them untouched. I have to keep every string literal and expected value exactly the same, including "My Film.fr.forced.VTT" and the empty-language rows, so no test assertions change. Other test sources probably need the same pass, and I still need to check them. No new test is needed. The existing tests should simply keep passing with identical expectations.